The fuzz target that checks every lane-width kernel table against the reference still drives the old processing-chain passes. Those passes take the row spectra from an image held row by row and fuse the column pass with the power, both through the library's complex layout. The kernel tables now expose the chain's passes through the tiled row-spectrum layout instead, so the fuzzer must exercise those entry points. Otherwise the passes the processing chain actually runs go unfuzzed, or the fuzzer no longer builds.

At present the fuzzer runs `rows_from_rows` on the by-rows image and compares its output with `rows` over all 32768 doubles. It runs `column_power` and `column_power_by_rows` on `rows` and compares them with `want`, after transposing the by-rows power. Those function pointers are leaving `SpectralKernels`. In their place come `row_tiles`, `row_tiles_from_rows`, `tile_column_power` and `tile_column_power_by_rows`, which write and read a tiled buffer addressed by `tile_index(lanes, r, v)`. In that buffer the imaginary part sits `lanes` doubles after the real part. The tiles hold only the values with v < 64 + lanes, so any comparison with the library-layout row spectra has to stop at 2 * 128 * (64 + lanes) doubles.

I untile the output of `row_tiles` into a spectra buffer indexed r + 128 v, with re and im interleaved, and compare only the first 256 * (64 + lanes) doubles against `rows`. I feed those same tiles to `tile_column_power` and compare the result with `want`. For the row-order path I refill the tiles with `row_tiles_from_rows` from `by_rows` and pass them to `tile_column_power_by_rows`, keeping the existing transpose before the comparison. Chaining the passes like this, rather than tiling the reference `rows` as the unit test does, keeps the fuzzer lean. It also covers the full chain as the library runs it. The test should pin down agreement of the used region for every table, with NaN handling going through `nan_as_one` as before.